When a launch cannot read the stored installation identifier, the analytics session metadata still sends an "install_id", which here is an empty string. The field should be null in that case, so the backend never treats a blank value as a real installation.

Today `installationId()` returns `Cairn::sharedSDK().installID()` as a plain `std::string`, and `metadataWith...` sets "install_id" straight from it. Platform initialisation now leaves `installID` empty when the defaults file exists but is unreadable, so that launch does not mint a new UUID and count itself as a fresh install. Passed through unchanged, that empty string reaches the metadata as `""`. The neighbouring fields, vendor id and beta token, already go through `valueOrNull` on optionals, so I am giving this one the same shape.

I could test for emptiness at the call site. I would rather have `installationId()` return `std::optional<std::string>` and map empty to `nullopt`, because then the header states what the value means. The event filter's sampling call already does the same mapping. The header declaration has to change with it. A test should cover both cases: an empty `installID` gives a null "install_id", and a real one is sent unchanged.